The simulated-driver test file is meant to cover only what the simulator itself decides (its verdicts, messages and timing), since the settings tabs, the adapter and the end-to-end suites also read through the simulator. Today that scope is written down nowhere, and the item reader still supports boolean attribute reads that the file's rows no longer need to make. The file should state its purpose at the top, and that unneeded kind of read should go. This keeps the suite from regrowing rows that duplicate coverage held elsewhere.

Right now `Kind` lists `AttrFlag` next to `AttrInt`, `Conversion`, the `Conf*` kinds and the `Stat*` kinds. `readItem` turns `AttrFlag` into `attributes()->GetFlag(id, &flag)`, and the `isFlag` test counts it among the kinds whose value comes back as a bool. Probably no row in this file reads a boolean attribute any more, because such checks belong to suites that are not about simulator behaviour. If so, `AttrFlag` only invites new rows of the wrong sort. I still need to confirm that the other suites actually cover attribute flags before I drop the read here.

The smallest fix is to take `AttrFlag` out of the enum, out of the switch in `readItem`, and out of the `isFlag` expression. I'd rather do that than leave the value in place unused, because an enum value with no rows behind it still suggests the file covers that ground. Removing it also means the compiler flags any leftover `Kind::AttrFlag` rows, so I can find each one and confirm it is covered elsewhere before deleting it. Along with this I'll put a short comment at the top of the file stating its scope, so the reason for the removal stays written down.

The other kinds keep the same reads. `Conversion` still reads `kAttrSupportedOutputConversion` through `GetInt`, and the `flag` local is still needed for `ConfFlag` and `StatFlag`. To verify, the file must build with no remaining use of the removed kind, and every remaining row must still get the same result and value as before.